When printing from the print dialog fails, the user gets no proper message, while the ASCII export dialog already reports "printing impossible". The print dialog needs its own localized failure message, so that users learn the print did not happen.

PositionsMessages() maps dialog resource names and item indices to message keys. The export dialog DLG_EXPA_000 already has entries for cancelled and failed printing (ASCIIExp-ImpressionAnnulee and ASCIIExp-ImpressionImpossible), but the print dialog DLG_PRT_000 has none. So the print path has no localized text to show when printing fails. I am adding an entry for DLG_PRT_000, index 9, keyed Imp-ImpressionImpossible, with the trailing field set to 0 like the other error entries. Reusing the ASCIIExp key is tempting, but it would tie the print dialog's text to the export dialog's resources. A separate Imp- key keeps each dialog's strings independent. I still need to check that index 9 really holds that string in the DLG_PRT_000 resource, and that translations carry the new key.

The same work adds cConfig::ApercuOuvert next to PreferencesOuvertes. The comment says each of these two windows closes the other, so the print preview and the preferences window are never open together, rather than a second instance being opened. The print and preview code that uses the new message and the flag still needs a look. A test should check that looking up Imp-ImpressionImpossible gives the DLG_PRT_000 string at index 9, and that opening either window closes the other.